The motor window is slow to open because it renders all four switch pictures before it first appears, even though only one is visible at start. The window should show itself sooner, and the other switch pictures should still be ready well before the user can press a switch button.

Right now drawSwitchPictures computes each button's end point and then calls filter::drawSwitch eagerly for all four PicBack entries, handing the finished picture to setPicture. The window's first appearance waits on four drawings when it only needs one. I want PictureBox to take a drawing function and render on first request. I'm assuming a setDrawing method and a lazily evaluating picture() accessor that is callable on a const PictureBox, and I still need to check or add both. The lambda has to capture i, the current Picture1 size and the ends array by value, because drawSwitchPictures returns before the drawing runs.

Making the pictures purely lazy would move the cost onto the first switch press. So I also want to warm them up. In eventFilter I'll catch the window's first Paint event, set a switchPicturesDrawn_ flag so this happens only once, and post a zero-delay QTimer::singleShot that calls picture() on every PicBack. That requires the filter to be installed on the window itself and the flag to be declared in the header. A test should confirm that only the visible picture gets drawn before the first paint, that the rest are drawn afterwards, and that the results match what eager drawing produces.